Help topics are attached to widgets and dialogs as bare integers through a "helpContext" property, such as 14 on the find bar. Nothing checks that a number matches a real help topic, so a typo silently opens the wrong page. The find bar, like the other widgets, should name its topic instead.

Today the TFindBar constructor calls setProperty("helpContext", 14), the same pattern the main window (2), the message history (15), the transfer panel (30) and the font and user-filter dialogs (12 and 9) use. The menu rows also carry a plain int HelpContext. Any lookup that reads "helpContext" probably just trusts the integer, so a misplaced number goes unnoticed. I am giving the topics names in a THelpTopic enum declared in shell/HelpSystem.h. I am also adding a SetHelpTopic(widget, topic) helper, so callers no longer need the property key or its type.

For the find bar, this means including HelpSystem.h and calling SetHelpTopic(this, THelpTopic::Find). That only holds if Find keeps the value 14 or the lookup now maps by name; I still need to check that. All the other setProperty("helpContext", …) callers and the menu table change at the same time, so no raw numbers are left. A test should confirm that pressing help on the find bar still opens the find topic.